During the AVI preview, the progress window shows one line of text that is rewritten for every frame, so it cannot name the frame and also say what is being done to it. The window title should carry the frame name, with the stage text underneath describing the current work.

Progress today has SetStage, SetPercent and StopRequested. The preview generator packs "Preparing Frame : N" into the stage text, and the progress window has nowhere else to put it. I want a caption the job can set for its work as a whole, and the progress windows can show it as their title. I'll give Progress a virtual SetCaption with an empty default body. Displays that have no caption, and any other implementers, keep compiling and can ignore it. The scripted test double should record captions so tests can check them.

The progress window has two implementations. WindowProgress reaches the widget from another thread. It has to queue the title change through QMetaObject::invokeMethod, guard it with a QPointer in case the window is gone, and copy the text into a QString first because the string_view may not outlive the call. PumpingProgress runs on the GUI thread, so it can set the title directly and then Pump, the same way SetPercent does. A test should check that the preview reports the per-frame captions in order and that the stage text is now "Compositing...".